Several test files each carry their own private copy of the same helper, which hashes every file under a folder so that folder trees can be compared. When one copy changes, the others drift. The tests should share a single definition and keep behaving the same.

This test file defines `tree` in its anonymous namespace. It walks a folder recursively with QDirIterator, taking files only and including hidden ones. For each file it can open, it maps the path relative to the root to the file's SHA-256. The history-window test has the same body word for word. Another test already pulls `tree` and `contents` from `testfiles` in `support/testfiles.h`. So I include that header and replace the local definition with `using testfiles::tree;`. Call sites then keep using the bare name and need no edits.

The shared version has to match this one exactly. That means it must skip files it cannot open, include hidden files, and use `root.size() + 1` for the relative key. Otherwise the expected maps change meaning. The QCryptographicHash and QDirIterator includes are probably unused here now and need a look. The existing tests already pin this behaviour, so no new test is needed.